The archive always asks SQLite for a 64 MiB page cache. A station that runs for months does not need that much memory held for so long. A large import of scattered times does benefit from it. The cache size should stay modest by default, and kestrin-decode --archive imports should still get the larger cache.

Today Archive::Prepare hard-codes `PRAGMA cache_size = -65536` next to the WAL, synchronous, temp_store and autocheckpoint pragmas. Every opener gets the same 64 MiB cache, whether it is a long-running station or a one-off bulk import. ArchiveOptions already carries per-open settings such as busy_timeout and vfs, so the cache size belongs there as a KiB field. Prepare can then build the pragma from it. I'll default it to 16384 KiB (16 MiB) for the long-running case. A named constant of 65536 KiB will let the import path say plainly which size it wants, so the number isn't scattered.

The negative sign in the pragma has to stay, because it makes SQLite read the value as KiB rather than pages. The decoding run needs to pass the larger value when it opens the ArchiveKeeper for --archive. The import benchmark should pass it too, so it measures what users actually get. A test could check that the pragma reads back as the configured value.